Closing the main window while a wetting-worker stop is still pending leaves the bubbler valves and MFC setpoints as they are, so equipment can stay open after exit. Destroying the window with the worker still running must also not hang. Close should always end with the validated equipment shut.

Today FormClose takes a disabled ButtonStop to mean a worker stop is pending and returns at once. In that case the valves and flows are never reset, and a test pins exactly that "sends nothing" behaviour. The destructor is defaulted. The worker now hands results to the window thread once a cycle through Synchronize and waits until UpdateResults has run there. Its own destructor waits for the body to return, so destroying it while it waits on the window thread would probably block for good. I make the window's destructor call StopThread first.

For the close path, I stop inferring a pending stop from button state and check WettingStopRequest directly. I don't run the shut-down immediately, because the worker may still pulse valves until it acknowledges the stop. Instead I remember, in closeAfterStop_, that the window closed, and let the stop's completion run the shut-down once the worker is over. That completion handling, wherever the acknowledgement is processed, still needs a look. The valve and setpoint part moves into CloseValvesAndSetpoints so both paths share it. The old test goes. A new one should check that closing while a stop is pending closes the valves only after the worker acknowledges.